The startup entries window has no way to save the list it shows. Users want to write the shown rows to a CSV or JSON file, chosen by the file's extension, so they can keep or share a record of what starts with Windows. A failed or half-written file must not be left behind.

The `StartupEntriesStore` currently offers `AddProgramFacts`, `SetEnabled` and `Remove` behind the `StartupEntries` interface. There is already `ExportFormatOf` to pick CSV or JSON from a path, and `FormatExport` to render rows, but nothing writes the result to disk. I want the writing to live next to the formatting, as a free function taking a `FileSystem`. It throws `InOutError` when the extension is neither format, and it uses `ReplaceWhole` so the file is written whole or not at all. The store then only forwards `platform_.files`. Doing it this way keeps the window code away from file handling and lets the function be tested with a fake file system.

The interface gets a pure virtual `Export`, so any other implementations, probably test fakes, need the method too. Tests should pin down three things: an unknown extension raises `InOutError`, the content matches `FormatExport` for each format, and the rows are passed through as given.